When a shared library fails to load, the caller gets only a null result and cannot tell anyone why. The loader knows the reason, such as a missing file or a file that is not a library. Callers that ask should get it, so failures can be reported usefully. An empty name should also come with a reason.

Today LoadSharedLibrary returns null in two cases. One is an empty name. The other is when the SharedLibrary it builds from the resolved path reports !IsLoaded(). Both drop the cause. I want an optional SystemError pointer that defaults to null, so existing callers keep compiling. This matches the way Process::Start is gaining the same out-parameter. The real reason comes from the loader, so I pass the pointer through to the SharedLibrary constructor. That constructor fills it from dlerror() when dlopen fails. I don't try to rebuild the reason here. The loader's text already names the file and the cause.

The empty-name path never reaches the loader. Here I write the error myself, with code 0 and a short text, because there is no errno that fits. The declaration comment needs updating to describe the new parameter. Tests should check two things. A failed load through the search folder gives a text containing the library name. An empty name gives a non-empty text.